StructRegistration and EnumRegistration each carry their own identical copy of the same machinery. That means the registry reference, the type builder, the "finished" flag, the description/tag/nameSpace setters, finish(), the non-copyable declarations and the destructor that finishes the type. Any fix or new shared option has to be made twice, and the two can quietly drift apart. Please keep this common behaviour in one place so both registrations share it. The public chaining API must stay exactly as it is: calls like .description(...).value(...) must keep returning the concrete registration type.

Right now StructRegistration<S> and EnumRegistration<E> each hold a TypeRegistry&, a TypeBuilder obtained from registry.beginType(...), and a finished_ flag. Each deletes copy construction and assignment, calls finish() from its destructor, and defines description, tag and nameSpace setters that forward to builder_ and return *this. Each also has a finish() that guards on finished_ and hands the builder to registry_.finishType by move. The two copies are textually identical except for the return type. Only the constructor arguments (size, the StaticTypeOf value, and the final bool that distinguishes enums), the static_asserts and the kind-specific members (field and value, plus StructRegistration's offsetOf and probe_) really differ.

I want a single base that owns the shared state and the shared methods. The catch is the fluent return type. If the base returned a reference to itself, then registration.description("x").field(...) would stop compiling, because the base has no field. So I'll make the base a CRTP template, TypeRegistration<Derived>, whose setters return Derived& through a protected self() that static_casts *this. Virtual functions would not solve the return-type problem, and a macro would only hide the duplication. CRTP keeps every call statically typed.

The base gets a protected constructor taking the registry and an already-begun TypeBuilder by value, which it moves into builder_. Each derived constructor keeps its own beginType call with its own size and enum flag and passes the result up. The copy deletions and the destructor move into the base. Since copying the base is deleted, the derived classes stay non-copyable without restating it. The destructor still calls finish(), and finish() still does nothing on a second call, so an explicit finish() followed by destruction registers the type only once. registry_, builder_ and finished_ become protected so field and value can keep their guards. Because the base is a dependent template, those accesses have to go through this->, otherwise name lookup inside the derived templates won't find them.

One ordering detail: the base destructor runs after the derived members are destroyed. In StructRegistration that means probe_ is gone before finishType runs. finish() only touches finished_, registry_ and builder_, so that is fine, but I need to keep it that way. The static_asserts on each kind stay in the derived classes. field keeps its early return when finished_ or builder_.alreadyRegistered() is true, and value keeps its finished_ check. The destructor is non-virtual, which is acceptable because nobody should own these through a base pointer. The base's constructor is protected, so it cannot be created on its own.

Other files probably need nothing, because the public names and signatures seen by callers stay the same. I should still search for anything that names these classes' members directly, or that relied on the setters returning the exact class type in a context that could now be ambiguous.

Tests should pin down the chaining in both orders for both kinds: description/tag/nameSpace before and after field or value must compile and apply. Destruction without an explicit finish() must register the type. An explicit finish() followed by destruction must register it exactly once. Calls made after finish() must leave the registered type unchanged. Registering an already-registered struct must still skip adding fields.